After pressing F1 in the main window, the program sometimes acts as if F1 is still held. This happens when the key is let go over another window (the help box it just opened, a dialog, another program's window) or after the program has lost the keyboard. The next menu command then opens a help topic instead of doing its work. A key should count as held only while it is really down. Shift+F1 context help, and F1, Shift+F1 and Esc inside dialogs, should keep working as they do now.

Today the set behind KeysDown() changes only in PostKey. PostKey runs for key events that reach one of our own windows, and there it inserts or erases the virtual key. IsKeyDown answers Shift and the other modifiers from QGuiApplication::queryKeyboardModifiers, but for other keys it probably reads this set. So the set hears about a press and then misses the release whenever the release goes somewhere PostKey never sees. F1 is the obvious case: pressing it opens a help box, which can take the focus, so the release lands there. The same happens when another program takes the focus, and then no release reaches us at all. F1 stays in the set and the next menu command is taken as a help request.

I could add more calls to PostKey, or clear the set from a few focus handlers. That would chase each window one by one and still miss menus, dialogs and foreign windows. A cleaner source of truth is an event filter on the whole application. Every key event any of our widgets gets passes through it, so it maintains the set on its own. It returns false, so it only watches and never swallows an event. PostKey keeps computing the virtual key for the message it posts but no longer touches the set, so there is one writer.

Losing the keyboard is the other half. Once another program's window is active we get no further key events, so the filter clears the set on ApplicationDeactivate and on any ApplicationStateChange to a state other than active. Auto-repeat arrives as release and press pairs, so those events are skipped and a long-held key stays down. One application-level filter may see the same event for several receivers as it propagates. Insert and erase on a set do not care about repeats, so that is probably harmless.

The filter has to exist before anyone asks about keys, so I install it lazily from Window::Create and from IsKeyDown. A QPointer to a filter parented to qApp makes the install happen once per application. If the application is destroyed and a new one is made, as tests do, the pointer is null again, a fresh filter goes in, and the set starts empty. If there is no qApp yet, nothing is installed.

A test should press F1 on the view and release it over an unrelated widget, then check that a menu command opens its dialog rather than more help. It should press F1 again, send an inactive ApplicationStateChange, and check that the next command acts too. Shift+F1 should still turn exactly one command into its topic. Inside a dialog, F1 should open the contents, Shift+F1 should enter context help, and the first Esc should only leave it.